The BASIC tokeniser builds a small heap-allocated byte sequence for every unit it reads: each keyword, name and character in the listing. Every token ends up as either one byte or, for a long name, exactly two bytes. Allocating for each one is needless cost on a path that runs over whole listings. The tokeniser should produce the same bytes and the same error messages as it does now, including how it drops a blank next to a keyword, raw ^ escapes, names and quote handling, but without a per-unit allocation.

Today `Unit` carries its output in a `BasicBytes` member, `codes`. Every branch of `BasicVocabulary::at` fills it with a braced list. A raw escape, a keyword or a single character gets one byte. A long name gets two: `number / 256 + 1` and then `number % 256`. `tokenise` then appends the whole container to `codes`. Only `codes[0]` is ever read elsewhere: to tell the zero-code error from the bad-sign error, to spot `kData`/`kRem`, and to spot `kQuote`. The shape is fixed, so a container is more than the job needs, and it probably means an allocation for every unit.

I want to replace it with two plain bytes. `code` holds the first byte. `second` holds a name's low byte and is pushed only when the kind is `Unit::name`. The alternative the code suggests is a fixed small array plus a count. But the count would always follow from the kind, so keying the second push on `Unit::name` is simpler and cannot drift out of step. The error text, the `in_remark` test and the quote test only need their reads switched from `u.codes[0]` to `u.code`.

While in `tokenise`, I also want to tidy the rule that drops one blank before a keyword. At the moment it probes `words.at(s, i + 1)`, and if that is a keyword it steps past the blank and continues the loop. The next pass then looks up the same position again. Instead, I read `u` at `i` first. If the character is a blank and the unit after it is a keyword, I take that unit and advance `i` by one, then carry on in the same pass. The lookup count per blank stays the same. The gain is that the unit I already read gets used, and the flow goes straight through without a `continue`. I need to be sure this matches the old path. After `++i`, `s[i]` is the keyword's first character, so the raw check `s[i] == '^' && u.length == 4` still works for a raw keyword escape. The error branch cannot fire, because a keyword is never `bad`. The old `continue` returned to the top of the loop, where the string and remark handling sits. That handling could only act if the state had changed, and it did not, since nothing was emitted. Still, I should check that handling once more to be sure nothing there depends on the blank.

Edge cases to keep straight: a raw `^` escape of zero is `bad` and must still give `kZeroCode`. A name whose number is below 256 still emits its leading byte of 1 followed by the low byte. A blank that is the last character is left to the normal path. A blank followed by a non-keyword is read as an ordinary unit, as before.

A test should fix the byte output for lines that mix keywords with blanks on both sides, long names with numbers on both sides of 256, raw escapes in both ranges, quoted strings and a REM/DATA tail. It should also fix both error messages. The elsewhere check that refuses lines over 255 bytes is a separate matter and needs no change here.